The protocol client borrows the program to upload from a separate ProgramImage that each owner has to keep next to it. Tests and the host helper therefore carry a throwaway image only to build the client. The program to send should travel with the link itself, so that building a client needs only the link.

The test's RecordingClient wraps an inner client and forwards the link and an image to it. Because of that, the fixture keeps a ProgramImage member that is never filled, only so it can construct the client. HostLink had the same arrangement: it rewrote its own image_ before each upload. In the other files the upload program is now set on the link through SetUploadProgram, and ProtocolClient is built from the link alone. So the recorder has to follow the inner client's new constructor. I make it explicit, since it takes a single argument now, and I drop the fixture's image member.

The alternative would be to leave the image parameter on the wrapper and ignore it, but that keeps the confusion alive for no gain. These pty tests probably don't upload, so nothing needs to set a program here. Any test that does upload should set it on the link first and then check that the frames sent carry those words.